The UI test files each define their own rectangle-comparison helper. The window layout tests have one that prints the rectangle on failure. The drop/module layout tests have a bare one that prints nothing. Keeping two diverging copies of the same check is wasteful, and failures in some suites are harder to read. I'd like one shared helper that all UI layout tests use. While touching these files, single-line `if` statements guarding EXPECT macros should get braces.

Right now the window layout test file defines a local Text(Rect) formatter and an ExpectRect(got, want, what) that runs EXPECT_NEAR on x, y, w and h with a 1e-3 tolerance. Each failure message carries the label and the formatted rect. The drop-target test file has its own two-argument ExpectRect with the same tolerance but no message at all. Both are test-local copies of the same idea and have already drifted apart. I'll move this into one header under tests/ui, rect_checks.h, in a test_support namespace. Each file then includes it and pulls the helper in with a using-declaration, so the existing call sites stay as they are. The shared version should keep the 1e-3 tolerance. It also needs to accept both the labelled calls in the window tests and the unlabelled calls in the drop tests, probably through a defaulted label parameter. The build files will likely need the new header added to the test target; that still needs a look.

Separately, a few places put an EXPECT macro in the body of a braceless single-line if. These are the inputChip.right() check, the Parse check in Moving, and the step check in SettingWidgets. gtest's EXPECT macros expand to statements with their own if/else, so a trailing else could bind confusingly. Adding braces makes the intent explicit and matches the style elsewhere. None of this should change what the tests assert. The existing suites passing unchanged is the real check, and a deliberately wrong rect should still report the label and the coordinates.